Swapping red and blue in a 24-bit DIB is slow on large pictures, because every pixel of every row is handled one at a time. It should be much faster on x86 processors that support SSSE3, and it must still work on machines and builds without it. The results have to stay exactly the same. Only whole pixels are swapped, and nothing is written past the last whole pixel of a row. That includes shallow DIBs whose rows hold fewer 3-byte pixels than their width, and rows too short for wide loads.

Today `DibMemSwapRedBlue` walks each row and calls `std::swap(p[0], p[2])` once per pixel. It limits each row to `min(width, stride / 3)` pixels, so a shallower DIB is not swapped past its row ends. The quarter-turn code already has an SSSE3 path, but it keeps its own CPU check and its own `immintrin.h` guard. I am moving that into a shared `dib/dib_simd.h`, which provides `DIB_SIMD`, a `DIB_SSSE3` attribute and `DibHasSsse3()`. The turn code then uses the shared header, and this file includes it too. The stack-alignment concern that `force_align_arg_pointer` handled in the turn code probably now lives inside `DIB_SSSE3`, and I need to confirm that.

The swap suits `pshufb`. A 16-byte load holds five 3-byte pixels plus the first byte of the sixth. A shuffle of 2,1,0, 5,4,3 and so on, ending in 15, reverses the five pixels and writes the sixth pixel's first byte back unchanged. The next step starts five pixels on and swaps that sixth pixel properly. Each load must stay inside the row's whole pixels, so a step at pixel x needs pixel x+5 to exist, which means x+6 <= pixels. Rows under six pixels get no vector work.

I load the next step before storing the current one, so the loop runs while x+11 <= pixels. A load then never half-overlaps a store that has not completed. The last store covers five more pixels, so the helper returns x+5, and the scalar loop finishes the tail from there. Whole aligned 48-byte blocks would need more shuffles and a longer tail, so this is simpler.

The test should cover widths 6, 11 and 17. Those hit the smallest vector case, the loop boundary and a tail, and width 17 should also be a top-down DIB. It should keep the 8-bit shallow case. Every byte after the header and colour table should be checked: pixel bytes reversed, padding untouched.